Two excited-state readers, the ORCA one and the Q-Chem one, each carry their own private copy of the same small template. It finds the start of the first line, from a given line start onward, that passes a test. The copies are identical apart from their comments and can drift apart. We want one shared helper for this among the line utilities so both readers use the same code. Behaviour must stay the same.

Today the ORCA reader's partsOf calls its local firstLineOf three times: to find the states header, then the spectra header, then the absorption title, each search starting at the line after the previous hit. The Q-Chem side's blockLength uses its own copy to find the first state line and then the dash rule after it. Both copies loop from `from` while pos is below text.size(), step with nextLine, return the first pos whose lineFrom passes the test, and otherwise return nullopt. A single definition avoids a fix landing in one copy and not the other.

I'll move the template into the line-utilities header next to nextLine and lineFrom, and add the optional include there. I'm calling it firstLineWhere rather than keeping firstLineOf, because the shared header sits beside firstLineWith in last_lines.h, which finds lines by their words. The doc comment will point to that and say that `from` must be a line start. Both anonymous-namespace copies go away and the call sites are renamed; the arguments and results stay the same. A test should pin down three cases: a search starting at the end of the text gives nullopt, a match on the line at `from` itself is returned, and a last line without a newline is still tested.